Writing a synthesized capture from a scenario takes the same boilerplate everywhere: build the scenario, seed a generator config, wrap both in a session. The export benchmark skips the seeding step, and a mistyped scenario name gives no clear error. Callers should write a capture from just a scenario name and seed, and get a readable error for an unknown name.

Today the export benchmark builds a CSimSession straight from MakeScenario("long", 1) and passes no GeneratorConfig, so the generator runs with the default config's seed. Other callers set base.seed to match the scenario seed by hand. That copy-paste drift is the real problem. MakeScenario hands back a pointer that is probably null for an unknown name, and nothing checks it before the session is built. I want an overload of WriteScenarioRecord that takes the scenario name and seed. It builds the scenario and reports "unknown scenario '<name>'" with a cleared result if the pointer is null. Otherwise it seeds GeneratorConfig from the same seed and hands off to the existing session-based writer.

I'm keeping the session-based writer for callers that need a custom session, and not making MakeScenario itself throw or fail. Every simple caller switches over: the benchmark, the fuzz corpus writer, the app and GUI helpers, and the tests. For the benchmark, this means the generator seed now follows the scenario seed, so its synthesized capture may differ from before, and that is acceptable. A test should check that an unknown name returns false with that error and an empty result. It should also check that a known name and seed match what the manual seeded-session path writes.